The help-document lookup always searches relative to the running program's own folder. That means it can't be checked against a made-up folder layout, such as a build tree or an installed prefix. I want the lookup testable for any program folder, while the app keeps its current behaviour.

Right now HelpDocumentPath reads QCoreApplication::applicationDirPath() itself. It then checks for kHelpDocumentName beside that folder, and after that under ../share/doc/nimbrel. It returns the cleaned installed path if that exists, and otherwise the path beside the program. Because the folder is hard-wired, a test can't arrange a temporary directory with or without the PDF and check which path comes back. I'll move the logic into an overload that takes the program folder as a QString. The existing no-argument HelpDocumentPath simply forwards applicationDirPath(), so OpenHelpDocument and any other callers stay as they are. That is simpler than mocking QCoreApplication or changing the working directory.

The header needs the new declaration and a comment on the folder rule. Tests should pin three cases. With the file beside the folder, that path wins even when the installed copy also exists. With only the installed copy, the result comes back cleaned, without "..". With neither present, the path beside the folder is returned.